Loading an audit file spends too much time looking up the children of each line. The loader reads some twenty named children of every line one after another, and each lookup scans the line's children from the start, splitting names and checking namespaces again every time. Transactions and the path down from the journal get the same repeated work. Loading large files should get noticeably faster. Results must not change: the same children, in the same order, under the same namespace rules. The parsed document should stay usable exactly as it is now, on one thread.

Today a child lookup by tag walks the parent's children through matchChild. For each element child it splits the qualified name with splitName and compares the local part. On a match it settles the namespace: it looks for a declaration on the child when the child has attributes, otherwise takes the parent's URI when the prefixes agree, and otherwise searches the scope. A scan limit indexes long lists once in the document's listIndexes. Short parents like a line are rescanned from the first child on every lookup. Asking a line for twenty fields costs about twenty scans of the same siblings, which is quadratic in the line's width.

The fix I want is to scan a parent once and answer the following lookups from a table kept on the Document. Each ChildTable records, in document order, the children in the parent's namespace: local name, length, node and namespace URI. I considered a hash map per parent, but a line holds only a few dozen children and lookups come in bursts. A fixed array of at most kMaxEntries entries is cheaper. Each entry packs length, first byte and last byte into one 64-bit key, so most mismatches cost a single compare before the full text check in sameText. Empty names get key 0. One table is not enough, because the loader moves between a line and its transaction and back, and caching only one would evict on every switch. So I keep eight, which covers the path from a journal down to a line with some to spare. They are replaced least recently used through a use clock, and a lastHit_ fast path skips the loop when the same parent is asked again.

Edge cases. A parent with more children than the table takes is not fully captured. resumeAt marks the first child left out, so a lookup can carry on scanning from there, and kMaxScanned caps the scan. Children outside the parent's namespace never enter the table, which means the namespace test has to run at fill time. I pull that test out of matchChild into inParentNamespace so both paths share one rule. splitName now measures the string as it looks for the colon, so the local name has a known length for the key. Its colon search also changes from the first colon to the last; that needs a look in case any name carries more than one colon. The old kScanLimit constant goes away in favour of the table's own limits. How the list indexes and the table limits fit together still needs checking.

The cache is mutable state on a const Document, so a Document becomes single-threaded. I say so in the header comment. The tables hold raw node pointers, which stays valid only because the tree is never modified after parsing.

Tests should check that cached lookups return the same nodes, in the same order, as a plain scan. They should cover children with a rebinding xmlns attribute, a foreign prefix bound to the same URI, and one bound to a different URI. They should cover a parent with more than 48 children, so lookups past the table go through resumeAt, and names that share length and first and last bytes. Finally, they should interleave more than eight parents to exercise eviction.